The display settings file (".pkm") only holds the older catalogue items. The newer items, numbers 76 to 95 (photo-metadata fields such as GPS latitude), are never written to it and never read back. So a chosen order or a renamed heading for one of them is lost after saving and reopening.

The file should carry their order and headings too, and reading it back should restore them. Older files that lack these entries must still load, leaving those items unchosen. Catalogues that do not have these items must keep reading and writing the file as they do today.

Today the writer produces a fixed block of 161 lines, followed by one line per emphasis entry. With nine items that makes 170 lines, and `CheckPkmLines` validates that layout. Nothing in it covers items 76–95, which probably live in a separate metadata-field list; the GPS latitude constant is likely why the test pulls in the exif reader header. Any order or heading the user sets for those rows of the `StringGrid` therefore never reaches disk.

I plan to append the new items after everything the file already holds: 20 order lines, then 20 heading lines, each in item order. With no emphasis entries the order line for item n sits at 161 + (n − 76) and its heading at 181 + (n − 76). I am not widening the fixed 161-line head, because that would shift every existing position and break old files. Appending keeps old readers' view of the front unchanged. Only a grid set up with the full item count writes or reads the tail. A grid set up the old way must keep `RowCount()` at `kPKomokuRows`, ignore the trailing lines and still read the old items, such as item 4, correctly.

The edge cases are in loading. If a file ends before the new block, the modern items must be reset to unchosen, an empty order cell, rather than keeping stale values already in the grid. I also want a way to tell whether a file actually chooses any modern item. That should depend on the order lines only, because a heading without an order chooses nothing; this is probably what callers use to decide whether the modern items need showing. `CheckPkmLines` must extend its numeric check to the new order lines, so a non-number there fails validation. Where the tail sits relative to the emphasis entries when there are some still needs a careful look in the writer and reader.

The test should pin down several things. The full-catalogue line count is 161 + 40 with no emphasis entries, and the order and heading for GPS latitude land at the computed positions. A round trip restores both values. An old-style grid is left untouched by the tail. A 161-line file clears a previously set modern order and names no modern items. A heading without an order names nothing, and a bad value on the first new order line is rejected.